Printing a list on the report printer gives only the table. There is no way to include a chart of the data, even though a chart is the quickest way to read the figures on paper. Callers should be able to hand over a picture, such as a rendered chart, and get it printed on its own page after the list. It should fill the table's width, keep its proportions and stay inside the page. When no picture is given, printing should stay as it is now.

Right now ListPrintLayout::print opens a painter, lays the model out and paints each page as it goes. It returns p.end() && laidOut, so there is no way to add anything after the last table page. Rather than adding a separate chart-printing path that opens its own painter, I'll let print take an optional list of PrintPage values to paint after the table, each on a device.newPage(). A new figurePage(QImage) builds one such page with a single Icon item. Its width is 90% of the page width, and the scale is capped so the height is at most 90% of the page height, which keeps the aspect ratio. The item is centred horizontally and placed 5% of the page height from the top. A null image gives an empty page, so a caller can skip it.

Edge cases: if the table layout fails or newPage refuses, stop and report false. gPrintListView gains a defaulted QImage figure and adds the page only when it isn't null. The test should check the width, the proportions, that the rect fits inside the page, that a null image gives an empty page, and that the PDF has one extra page.